Adding a context prefix to an error means writing the same try/catch-and-rethrow block at every call site. That boilerplate clutters functions such as the JWK set fetch, and the catch clauses are not consistent with each other. I want one uniform, compact way to attach a context label to failures across the codebase. Wrapped messages and the ability to find the underlying error must stay the same.

Right now FetchKeySet wraps its body in a try block and catches std::exception so it can call RethrowWrapped("fetching jwk set"). The function's real work is hard to see behind that, and nothing in the structure tells the compiler a value always comes out. Other call sites repeat the pattern with small differences. One catches only Error, and the scenario parser has a separate json::exception branch. I'm moving every site onto the Step helper, which takes a label and a callable and returns the callable's result. In FetchKeySet the body becomes a lambda that returns the parsed set, and "the answer is not a JSON Web Key set" is still thrown inside it, so that message gets the prefix as before. This file also stops picking up Base64UrlDecode unqualified. It now includes internal/encoding/base64.h and calls encoding::Base64UrlDecode.

I'm not writing a local helper in each file, because a shared one gives the same catch behaviour everywhere. Step has to pass through whatever the lambda returns, including void, so it works for both the fetch and the logout clear. The test that needs to stay green is the one where a StatusError thrown inside Step still comes out as "get outpost: rpc error: …" and can still be found with ErrorAs.